Every dialog frame overrides Notify and repeats the same boilerplate: check for a click, null-check the sender, compare its name, and call the action. Click handling should live next to the InitWindow setup that wires the controls, so frames stop carrying near-identical Notify bodies that drift apart.

Today the analysis frame's Notify does one thing. If the message is a click from a non-null sender whose name is AnalysisWindow::BtnClose, it calls Close(1). InitWindow already locates that close button, restyles it, and passes it to BindBackKey only when the panel setting applies. The click path itself lives in a separate override.

I want to register the close action in InitWindow through the base frame's OnClick helper, which probably dispatches clicks by control name. Then the Notify override and its declaration can go, and messages fall through to KdFrameBase::Notify. Other frames follow the same pattern. Their BindKey calls probably register the click and the soft key together, and the sample-period frame keeps only its textchanged filter before delegating to the base. This needs a check of the header to remove the declaration, and a check that the base Notify actually routes registered clicks. A test should confirm that clicking BtnClose still closes the window with code 1, and that it does so whether or not the settings are normal.